The cluster section of the configuration offers no way to give a key file path. Node name, credentials, token and the TLS file paths can all be set there, but there is no `key_file` setting. Operators who need to point a node at a cluster key file cannot do it through YAML. The cluster section should accept `key_file`, leave it empty by default, and keep it apart from the `key_file` that the tls section already has.

The cluster config struct carries connection and identity settings: servers, subject_prefix, node_name, user, password, token, the three tls_*_file paths and the timing values. The YAML loader fills each of them from the cluster section. The default test shows that every string field except subject_prefix starts empty and that the cluster stays off until servers are given. I'm adding a key_file string to the cluster config that also defaults to empty, so existing configs behave exactly as before. The loader also has to read it from the cluster section. Whatever code is meant to consume the path will still need a look, and so will any sample config or documentation that lists the cluster keys.

The main trap is the name. The tls section already has its own key_file, so if the loader matches keys loosely, or shares a handler between the sections, a cluster key_file could end up in c.tls.key_file. I'll keep the new key scoped to the cluster section rather than reusing the tls field or renaming it to dodge the clash, because users will expect `key_file` under cluster. The tests should check three things. key_file is empty by default. The full cluster-section fixture parses it into c.cluster.key_file. After that parse, c.tls.key_file stays empty, which shows the two sections don't bleed into each other.